The APRS-IS link takes a pair of optional callbacks for the two things it has to tell its owner: a message the user must see when the login is not verified, and a status-line notice, such as the server closing the link. Because the callbacks default to empty, a link can be built that tells nobody, and those messages are quietly lost. I want the link to always be built against something that receives both messages, so nothing it says can be dropped. The tests should record what the link says in one shared, reusable way.

Today AprsIsLink holds a Hooks struct with two std::function members, message and notice. Its constructor defaults to an empty Hooks. Every report goes through Say, which only calls a hook if it is set. So a default-built AprsIsLink, as several integration tests make, silently drops "CLOSED THE LINK", "NO LOGIN ANSWER" and the "DID NOT VERIFY" message. Each test fixture also writes its own lambdas that push into local vectors. That is boilerplate repeated in every fixture, and it is easy to forget one hook.

I'm replacing Hooks with an abstract AprsIsLinkWindow that has pure virtual Message and Notice methods. The link takes it by reference, with no default, and calls window_.Message or window_.Notice directly, so Say goes away. This matches what the chat queue is being made to do with ChatQueueWindow. It also makes the compiler force every owner to handle both messages, which optional hooks, even non-empty ones by convention, could not do. RadioLinkService becomes the window for the link and keeps the same behaviour its lambdas had. The link stores a reference, so the window has to outlive it.

For the tests I'm adding a RecordingAprsIsWindow to the shared test helpers, keeping messages and notices. In the upkeep and TCP fixtures it becomes a member named told. I declare it before link so it is built first and destroyed after the link; the link's destructor closes the socket, and the window must still be alive then. The messages and notices members become references into told, so the existing test bodies stay unchanged. The tests should still pin down the exact notice and message texts, one message per failed verification, and the notice only after a link that was connected drops. The integration tests that default-built links now need a recording window too.